The test fixtures carry two identical copies of the routine that starts a test program through posix_spawn, with its stderr appended to an errors file. One copy is a static member of a fixture class, the other is a free function in a user-level test file. Both should use one shared copy so they cannot drift apart and so fixes only need to go in once.

Right now the fixture's static spawn copies the words, builds a null-terminated argv, and adds a file action that opens descriptor 2 on the errors path with O_WRONLY | O_CREAT | O_APPEND and mode 0600. It then calls ::posix_spawn with environ and throws "cannot start" plus the program name if that fails. The other test file has the same body as a free function. I am moving that body into a shared Spawn.h as varkel::test::spawn.

Inside this header I keep the static member and have it forward to test::spawn. That way existing callers inside the fixture class, and any subclasses, are untouched. The unqualified name resolves to the nested varkel::test namespace, and explicit qualification stops the member from calling itself. The <fcntl.h> and <spawn.h> includes and the extern environ declaration go away here, since they belong with the shared helper now. <sys/wait.h> stays because waitForExit still needs it. The other file brings the helper in with a using-declaration. Behaviour should be byte-for-byte the same, so the existing tests that start programs and read their errors file are the check.